The stock-track test covers the timing gates of the practice and hillside tracks, but not the three racing-line files that ship beside them. A broken or stale line file could therefore go unnoticed until robots misbehave in a race. I want the same test to load each track's three line files and confirm several things: they load without any console complaint, their rows match the track's gates and lane count, the autopilot accepts how they join, and writing them back reproduces the shipped bytes exactly. That way the stock line data stays trustworthy and round-trips cleanly through the reader and writer.

The stock-gates test walks a table of tracks, practice and hillside. For each it checks checkpoint, gate, timed and row counts, the start radius, and that gate 0 lies ahead of the start. It then saves the gates and compares against the stock bytes. Nothing in it touches the line files, even though those are track data in the same folder. The line reader, writer and the autopilot join check are exercised only elsewhere, if at all, against real shipped data. I add a lanes column to the case table, 3 for practice and 5 for hillside, so the per-track expectation sits with the other numbers rather than in a branch.

Inside the per-track loop, after the gate checks, I go over the three levels. I build the member path from lines_file_name(level), open it, clear the console and call lines_read. I expect the first console line to stay empty, which is how a silent, clean load shows. Row 0 should hold twice the gate count. Every later row up to line_store.row_count should hold exactly the lane count. autopilot_check_joins should return 1, and its problem text is reported on failure. Then I write through lines_write into a scratch file under the fixture's home and compare it byte for byte with the archive member. Reusing one "copy" file across levels is fine because each write replaces it.

After the loop I call line_store_clear, so the loaded lines do not leak into the gate-saving check that follows or into later tests. I need the lines and robots headers for these calls. I put ASSERT_NE on the opened streams so that a missing file fails clearly instead of crashing.